The test suite names are inconsistent across the command tests. The text import fixture is called TextImportTest. Elsewhere, suites are named after a dialog or a free function, such as SortOrders or LoadSettings, or carry no suffix at all, such as BllTotalCommand. When you filter tests or read a failure report, you cannot easily tell which command a test belongs to. Every suite in a command's test file should share one name that says which command is under test and ends in "Test". The test bodies and their behaviour stay as they are.

In this file the fixture class TextImportTest backs four TEST_F cases: appending one student per line before the deleted ones, the configuration and template from the program folder, cancelled or empty input, and refused files. The fixture holds the temporary home and data folders. The name doesn't say which command it covers. Other test files that change alongside this one are being brought to a shared pattern: suites named for the command and ending in "Test". The sort tests become SortDatabaseTest and SortDatabaseOrderTest, and the settings tests become SettingsCommandsTest. For this file that means TextImportCommandTest.

I'm only renaming. The fixture class and every TEST_F first argument have to change together, because gtest uses the fixture type as the suite name and the two must match or the file won't compile. Case names stay the same here. In the other files, where cases move under one suite, the old suite name is folded into the case name for some of them, for example LoadAbiturDefinitionsDamagedFileKeepsTheStandard. Here all four cases already sit under one suite, so that isn't needed. Nothing inside the fixture or the test bodies changes, so the snapshot comparisons and the file-choice scripting keep their meaning.

One thing I still need to check is anything that refers to the old suite name as a string: gtest filters in CTest registration, CI scripts, or documentation. Any reference to TextImportTest.* would quietly select nothing after the rename. No new test is needed. The checks are that the build succeeds, that the same four cases run under the new suite name, and that they pass exactly as before.